Text files saved as UTF-8 without a byte order mark are read as Windows-1252. A "µ" or "ä" from such an editor therefore comes in garbled, for example "Käse" turns into "KÃ¤se". Only files that start with the UTF-8 mark are decoded as UTF-8 today. The reader should treat a whole file as UTF-8 when every byte of it is valid UTF-8. The program's own Windows-1252 files, and any file with even one byte that does not fit UTF-8, must still be read as code page.

Right now `decodeText` looks only for the EF BB BF mark. If the mark is there it decodes the rest as UTF-8, and otherwise everything goes through `decodeCp1252`. The existing test even pins down the wrong outcome for unmarked UTF-8 ("KÃ¤se"), so that expectation has to change. It should instead use a byte like E4 that can only be code page. Switching line by line would mix encodings inside one file. I want a single verdict for the whole file: UTF-8 if it has the mark, or if it contains high bytes and all of them form valid UTF-8. Anything else is Cp1252, including pure ASCII, where the choice makes no difference. I'm putting this into an incremental `EncodingSniffer` rather than one call to isValidUtf8. Measurement files are loaded in blocks, so the verdict has to be settled before the first line is decoded. A multi-byte sequence split across two blocks must be carried over to the next one. A sequence still pending at end of file counts as invalid.

The tests need to cover several cases. Valid UTF-8 without a mark should decode as UTF-8, including µ, € and a four-byte emoji. A file with a lone B5 is the program's own µ. A file mixing C2 B5 with a bare B5 must fall back to code page as a whole. Overlong forms, surrogates and a sequence truncated at the end are all rejected and read as code page. Plain ASCII must come through unchanged.